Today the driver tests have each simulated device make its own pseudo-terminal and point QEMU's serial chardevs at it. I want QEMU to create the pseudo-terminals itself and the simulators to attach to them. Waiting for the guest's shell must therefore happen after the devices start, not as part of starting QEMU.

Right now the qemu_guest constructor starts QEMU, reads the monitor banner and then waits for "@@ready\n" before it returns. The rig builds both sim_devices first and passes their slave_path() into "-chardev serial,...,path=". To flip that around, QEMU is launched with "pty,id=uart" and "pty,id=usb". The wait for the shell moves into its own boot(), which returns early when monitor_fd_ is unset. I also need a way to learn which /dev/pts line QEMU picked. The monitor's "info chardev" reports "id: filename=pty:/dev/pts/N", so pty_of parses that instead of having the guest write paths anywhere.

In the parser I prepend "\n" so that an entry on the first line still matches the key. That shifts the offset by one, which I undo before slicing the original text up to the next CR or LF. A missing id gives "". In the rig, guest becomes a plain member declared before uart and usb, because their constructors call guest.pty_of. SetUpTestSuite boots only if both devices started. Every `guest->` use becomes `guest.`. A test should pin down that pty_of finds an id on the first line, returns "" for an unknown id, and leaves off the trailing CR.